The document window loses work too easily. "Schnell neu" replaces the text on screen without asking, so anything typed since the last save is gone. In the save prompt, Enter should keep the text rather than save it or throw it away. Printing the document collection asks about unsaved changes before it knows there is anything to print. "Als PDF speichern" and the PDF button in the print dialog offer no useful file name when the text has not been saved. The read-error message should tell users to restore from a backup. Window titles should not start with a stray space.

Today `SchnellNeu` calls `LoadFormular(FFormularID)` and `MergeCurrentPupil()` straight away, and its comment says pending changes are discarded on purpose. `NeuAusVorlage` and the collection print path both go through `AskSaveChanges` first, so the same loss of typed text through "Schnell neu" is out of line with them. The fix is to call `AskSaveChanges` at the top of `SchnellNeu` and return if it says no. The comment then has to say that typed text is not dropped without asking.

`AskSaveChanges` calls `messageBox` with Yes, No and Cancel but passes no default button. I don't want Enter to fall on a button that saves or discards, so I pass `ui::mrCancel` as the default, with a comment saying why. The form editor's change prompt makes the same choice with `td.defaultButton = ui::mrCancel`, so the two prompts will behave alike. Cancel still returns false, so every caller stops. The existing handling of a cancelled save-as after Yes stays as it is.

For the collection print, `Drucken` currently asks inside the `rbDokumentensammlung` branch, before `PrintDocumentCollection` has opened its query. So a user can be asked to save, and then be told the documents cannot be read, or meet the other early message in that function. I move the question into `PrintDocumentCollection`, after those early returns and just before the printer is set up. That way the user is asked only when the text on screen is really about to be replaced. The call in `Drucken` then shrinks to a plain call. While I am in that function, I change the text of error 301 to point to restoring from a backup copy under Schuldaten, page "Datei", "Wiederherstellen". The document list dialog gets the same wording, so the two stay consistent.

For PDF names, `InDokumentensammlungSpeichern` already works out a label from the file name, then from the form file if it exists, then from the form collection entry. I lift this into a const member `Bezeichnung()` so it can be reused. `AlsPDFSpeichern` then suggests `WPTPdfName(Bezeichnung(), FTable, false)` when the document has no file name. If the document has a file name, it keeps the old behaviour: the base name plus ".pdf", in that file's folder. `Drucken` sets `dlg.PdfName` to a lambda that passes the serial flag through, so the helper's PDF button can propose a name. Capturing `this` is fine because the dialog lives on the stack inside `Drucken`.

Edge cases for the name. For a serial print, the class is used only when every row has the same "Klasse". For a single print, the pupil's name is used only when `klSchueler->ID >= 0`. With no active table or no rows, only the label goes in. How `PdfDateiname` deals with empty parts or characters that are not allowed in file names still needs a look. I also drop the leading space from the "Dokumentvorlage auswählen" title.

Tests should cover these cases. "Schnell neu" on a modified document must show the prompt, and Cancel must leave the text alone. The prompt's default must be Cancel. A collection print that fails to read its documents must show no save prompt. For an unsaved document, the suggested PDF name must contain the label and the pupil's name. In serial mode it must contain the class only when all rows share it.